The web connection used by the update check links Qt Network straight into the process, so start-up pays for it even when no request is ever made. The network code should load only with the first request. When it can't be loaded, a request must fail through the usual error path, with its own error number and a clear message. It must not crash or fail silently.

Today UrlConnection holds a QNetworkAccessManager and a QPointer<QNetworkReply> itself, and isBusy just checks the reply pointer. That ties Qt Network to the main binary. I'm moving the actual transfer behind a loadable module (UrlTransfer), created on the first send and kept as a unique_ptr. The public error number constants come from that module's interface, and NoModuleError is added next to TooLargeError. A missing module could crash or do nothing, and either would break the update check. So I treat it as one more way a request goes unanswered. The error must still arrive later, from the event loop, never inside send(). A pending flag keeps isBusy true until then, and it goes false once the error fires.

The tests in this file pin that down. With LoadableModule::MissingForTests("network"), send leaves the connection busy and emits no error at once. The error then arrives on wait. No content is received. errorNumber is NoModuleError, and the message reads "Network support missing: libvambrolith_network.so could not be loaded". Afterwards the connection is no longer busy. Other tests need a look too: the update check should show "Server Error 298 …" in loud mode. The first real request should map libQt6Network and libvambrolith_network.so.